When the waveform panel is shown, the dictation panel (the subtitle panel beside the previous/next strips and the waveform) can end up shorter than two lines of a cue. This happens both at the window's opening size and when the user drags the splitters to one extreme, so a two-row cue gets cut off. The panel should always keep room for both rows. The window with its lower panel, menu and bars must still fit a 1366x768 screen with a frame.

With the waveform visible, the lower area shares vertical space among the strips, the waveform and the p_sub dictation panel. Nothing appears to guarantee p_sub a minimum height. When Splitter1 is dragged so one side takes everything, as with setSizes({10000, 0}), the dictation panel can be squeezed below what a two-row cue needs. The height it needs is 2 * cellh() + 2, two text rows plus a small border. I want that treated as a hard floor, probably as a minimum height that the layout respects. I don't want to rely only on the default sizes, because a drag can undo them. I still need to check how the wave panel and the splitters claim their heights, so the floor holds no matter which side of Splitter1 gets the space.

The other constraint is that raising the lower panel's minimum must not make the window too tall to open on a 1366x768 screen. So I cap the frame height at 768 minus 40 for the taskbar. The test opens the window, checks that the wave panel is visible, and asserts that p_sub's height is at least the two-row floor. It then collapses Splitter1 to one side, processes events and checks the floor again. Last, it asserts the frame height limit. It reaches the wave panel through a MainTestAccess accessor, which may need adding.